The server can't serve WebSocket connections yet. It holds no WebSocket-layer state, its workers have no WebSocket worker, and a WebSocket entry in a worker's connection lists panics when it is closed or its socket is asked for. The server should build the WebSocket layer's shared state from its configuration: the largest message size and, when compression is turned on, its write threshold and writer-retention setting. Every HTTP worker should get its own WebSocket worker over that state, and all of it must be released cleanly on failure and at shutdown.

Today `Server::init` rebuilds the arena over the application's allocator, copies the configuration and carves the worker array from the arena with `TRY`. It then sets up the router and the request limit. Nothing exists for WebSocket: the worker's `Conn::close` and `getSocket` panic for the websocket protocol. I am adding a `websocket::server::WorkerState` member to the server, and each worker's WebSocket worker points into it. I translate our `config::Config` into the layer's own config in a small helper. Only `max_message_size` and, when `cfg.websocket.compression` is set, the compression write threshold and writer-retention flag carry over. The handshake limits and the buffer sizes and pools are set explicitly to 0, so the layer's own defaults do not take effect. I build the state from the stored `config` copy, not the caller's `cfg`.

Ordering matters. The shared state has to exist before any worker initializes, because each worker's WebSocket worker is built over it. So I initialize the state right after the config copy, before the worker array. That means a `TRY` on `allocArray` is no longer enough: if the array allocation fails, the state is already built and would leak. I unwrap the result by hand, call `_websocket_state.deinit()` on failure, then return the error. `Server::deinit` releases the state first. It is documented as running only after `listen` returns, and by then the workers that point into the state should already be torn down. That is probably worth confirming in the worker teardown path.

On the worker side, init builds the WebSocket worker right after the event loop, and each later failure releases it. Deinit releases it after the pool threads and the lists, because closing a WebSocket entry still uses its record. A test should check the config mapping with compression on and off. It should also check that an out-of-memory failure in the worker array leaves no live shared state, and that init followed by deinit runs cleanly.